The test suite pins details its test names never promise, and it repeats checks that other tests already make. That makes harmless changes to data or code break tests for the wrong reason. In the construction tests, each test should assert only the behaviour its name describes, and should read cleanly, without workarounds for unused variables.

The first construction test, ASiteStandsForItsBuildingAndCannotBeAttackedBeforeWorkStarts, checks three things about a fresh barracks site: its state text, its hit points of 1, and getMaxHp() equal to 500. The 500 is a figure from the barracks' unit data. It has nothing to do with standing for the building or refusing attacks, so any tuning of barracks hit points would break a test about something else. I am dropping that one assertion and keeping the state text, the starting hit points and the refused setTarget. Elsewhere in the suite I am pruning checks that are covered twice or that pin incidental behaviour, in the same spirit.

In ABuilderMovesOnToTheNearestRemainingSite, the farther site matters only because it exists. It competes with the nearer one, and the assertion should be that the worker picks nearer. Binding it to a variable named far means a (void)far line is needed later to silence the unused warning. It is clearer to create it with a bare site(1, 40.0, 0.0) call and a short comment saying it is the farther one. The test still pins that getSite() returns the nearer site after the frames run.